Our application style hands QCommonStyle's geometry to every slider, scroll bar, spin box and push button, including plain Qt widgets that the platform style actually paints. For those widgets the handle, arrows and focus rectangle that the style reports can differ from what is drawn, so a user may press a visible handle and miss it. Only our own skinned controls should get QCommonStyle geometry (a skinned slider keeping its skin's handle). Any other widget should get the platform style's geometry, so that what it paints and what it reacts to agree.

The current test, otherGeometryIsCommonStyles, pins the behaviour I now think is wrong. For a plain QSlider, a plain vertical QScrollBar and a plain QSpinBox it requires the application style's subControlRect to equal QCommonStyle::subControlRect. For a push button with no widget it requires SE_PushButtonContents to match QCommonStyle too. Only PM_SliderLength (and PM_SliderControlThickness) already follow the base style. So geometry comes from QCommonStyle while the painting, and the handle length, come from the platform style behind the proxy. A plain widget can end up with a grip rectangle that does not sit where its handle is drawn. That mismatch is the bug.

The rule I want is ownership. If the widget is one of ours (VelQScrollBar, a skinned VelQSlider, VelQSpinBox, VelQPushButton), the style keeps returning QCommonStyle's geometry, because our skins are painted against it. Anything else is answered by baseStyle(), which is what paints it. The style probably needs a single ownership check used by subControlRect, subElementRect and pixelMetric. When no widget is passed, ownership cannot be told, so the platform answer is the sensible default; PM_SliderLength with a null widget should keep matching the platform value. I could instead tweak individual sub-controls for plain sliders. But that would chase each platform's layout by hand, and deferring the whole question is simpler and stays correct on every platform.

I am rewriting the test as a data-driven geometryByOwner. It has rows for a horizontal and a vertical plain slider, a plain scroll bar, a skinned slider and a skinned scroll bar. Each row builds the widget, sizes it (16 by 200 for bars, 200 by 21 or 21 by 200 for plain sliders; the skinned slider comes sized from its helper), sets range 0 to 100 and value 30. It then compares the style's rects with either QCommonStyle's or the platform's. For bars that means the slider and add-line rects; for sliders, the groove. PM_SliderLength should be the platform's, except for the skinned slider, whose skin gives 20. The option needs care. A scroll bar's option needs pageStep filled in, and upsideDown cleared, since a scroll bar keeps its minimum at the top. Otherwise the expected and actual rects would be computed from an option the widget never uses.

Comparing rects alone could pass while the widget is still unusable, for instance if both sides return an empty handle. So each row also checks that the grip is larger than 2 pixels each way. It presses at the grip's centre and requires isSliderDown, exactly one sliderPressed signal, and the value still at 30 after release. A press that lands in the channel would page and change the value, so this pins down that the reported handle is really where the widget takes the press.

The remaining cases move to geometryOfOtherWidgets. A skinned slider's groove must stay the whole widget, 0,0 200 by 21, so that its channel pages. A plain QSpinBox's up button comes from the platform, while a VelQSpinBox keeps QCommonStyle's. For push buttons I pass real widgets, a plain QPushButton and a VelQPushButton, and compare SE_PushButtonFocusRect: platform for the plain one, QCommonStyle for ours. The old check passed nullptr, which no longer says anything about ownership. I am dropping the PM_SliderControlThickness comparison along with the old plain-slider block.

On the implementation side, the style code needs the ownership test, and each override has to branch on it. Beyond the three calls above, I still need to look at whether hitTestComplexControl or other metrics have the same split and should follow the same rule.